The demo database doesn't show the order-status screen properly. The demo customer's history comes from a random sequence, so the distributor's process isn't reliably covered stage by stage. Orders sitting at received, credit, separation, conferral and invoicing may be missing, and a new user opening the status screen in the demo can't see what each stage looks like. The demo customer should have recent orders, one stopped at each of those stages, each with a few items. Existing generated data must stay as it is, because other tests rely on it.

In GeradorDemo::Historico the history is built from a random sequence of orders and invoices, and after that a SQL UPDATE sets each customer's last purchase. Nothing guarantees that customer 1 has an order at each intermediate stage of the distributor's process. The status screen colours stage columns, and a test wants to see every distinct count of completed stages. I need deterministic orders for those. I'm placing them after the random loop and before the last-purchase update, and I'm not drawing on the random generator at all. Otherwise the sequence the earlier rows depend on would shift, and every existing fixture would change.

I'll use a small fixed table of stages: days ago, the PD_STATUS text, whether the order was processed (PD_DATADIG filled) and whether credit was released (PD_CREDITO filled). The stages are RECEBIDO at day 0, CRÉDITO at day 1, and EM SEPARAÇÃO, EM CONFERÊNCIA and FATURAMENTO at days 2 to 4. None of them has a faturamento date or an NF number, so none reads as invoiced. Each order gets up to three fixed items, capped by std::min(produtos, 3) so a tiny demo with fewer products still works. Quantities are 2 + item, prices are 25.5 × (item + 1), codes run from 100001 upward, and the sent, NF and OS quantities are zero, so the whole amount is still a balance. PD_VLRNF is 80% of the total rounded to cents, and PD_VLROS is the rounded remainder, so the two parts add back to the total. Numbers come from the running numero, the representative from Representante(1), and PD_RECEBIDO is a timestamp at 08:00 on that day.

The status-screen test should check that the set of completed-stage counts across the customer's orders covers every stage (1, 2, 4, 5, 6 and 7) and that an invoiced order is still seen. These open balances also give the new "Gerar Pedido" path items with a balance to round to packaging and add to a fresh order.